Every save reads the whole document, up to 32 MiB, into freshly allocated memory, and touching that fresh memory costs a page fault per page. Repeated saves of a large document should read into memory that is already in use, without changing what is read, what is checked, or what a save returns.

Today read_current calls read_bounded. That reserves a new string sized to the file's reported size plus one, capped at limit + 1, advises it as a large buffer, and fills it. save_document throws that string away when it is done. Memory that has already been touched fills several times faster than fresh memory. So I want read_current and read_bounded to take an optional std::string buffer, defaulting to empty so other callers don't change, and have the read fill its memory. I only keep the buffer when its capacity is at least the expected size and no more than twice it plus one. A much larger buffer would otherwise travel on with the returned bytes. When the buffer doesn't fit, I swap in a fresh reserved string rather than assigning, because assigning a short string keeps the old memory.

In save_document I move a member save_buffer_ into read_current. A small guard moves *current back into save_buffer_ when the function ends, so the next save reuses it unless the answer took the bytes. That guard has to be declared after the check on current, and the asynchronous work must finish before it runs. The UTF-8 check of the new content can run alongside the revision hash. The test should check that a fitting buffer's data pointer comes back with the right bytes and none of the old ones. It should also check that a far larger buffer is dropped, leaving capacity under the old size.